The Qt GUI tests can't yet cover two real-input situations. The first is STOP clicked while a run is settling, inside the block-count poll. The click must run once, after the poll holding it ends, and settling must then put the polling back so the button reads STOP again. The second is a settings window opened over a main window kept always-on-top. It must stay above that window and take real clicks and typing. The harness always uses the fake topmost service and has no way to drive a timed STOP, so neither can be checked. Both should be testable against the real display.

Today the harness's start() builds the MainWindow straight from platform.services(), so the topmost service is always the fake one. Nothing ever raises a window on the X display. Any test about the settings window staying above an always-on-top main window would only ever talk to the fake, and would pass or fail for reasons unrelated to what a user sees.

I want a real_topmost switch in the fixture, off by default, with a qt::QtTopmost held next to it. start() copies the base Services field by field, and the topmost slot becomes either the Qt one or the base one. I'd rather keep platform.services() untouched and substitute at this single point than give the fake platform a real Qt dependency. The conditional needs a static_cast to Topmost& so both arms have the same reference type. The QtTopmost member has to outlive MainWindow. Being a fixture member declared before nothing that uses it early, it probably does, but its lifetime next to main is worth a look.

The second need is a reusable STOP-during-settling scenario. It is shared because a real xdotool click and possibly other click styles should all go through the same sequence. stop_during_settling stores both batch options ticked and always-on-top off, with fixed bat and log paths. It hooks runner.on_run so that running the GBC batch writes a block count into its log and running the GCC batch writes a connection count and records "connection batch". Then it starts the window, observes changes and presses START. The observer records caption changes on START_STOP_BUTTON and the disabling of the two command timers. It treats UNLOAD_TIMER going disabled as the end of settling.

Several edge cases matter. start() can fail fatally, so the helper returns early instead of dereferencing main. START might not flip the caption synchronously, so I wait for the first recorded event if the caption isn't STOP yet. Then I clear the log so only what follows STOP counts. The STOP click is scheduled with QTimer::singleShot at 13500 ms so it lands inside the block-count poll. The wait for settling allows 40000 ms. A further 300 ms qWait catches stray effects of the click, and the observer is removed before returning. The lambdas capture locals by reference. That is fine because everything runs on the event loop inside this call, though on_run stays set on the platform afterwards.

The test should pin the exact order: "block poll over", "caption START", "connection batch", "connection poll over", "caption STOP". It should also check that GET_LOOP_TIMER is enabled again and that the button shows STOP. This proves the click waited for the poll, ran once, and that settling restored polling. The settings test sets real_topmost and runs with and without openbox. It clicks and types into CONF_LOCATION_TEXTBOX after a few on-top ticks.